Many functions that return a Result repeat the same two- or three-line "call, check, return the error" dance for calls whose success value they ignore. The forms vary: some move the error, some copy it. The early-return should read as one uniform line wherever it appears, so the real work stands out.

In scan_projects, after merging found records and stamping the registry, I call save_registry and then rebuild_shim_db. Each result is bound to a local, tested with !, and its error moved out. Neither success value is used. The same shape recurs elsewhere: unpin, download, staging, setup, fetch and the release sources. It is inconsistent, though. Some sites write std::move(x).error() and others plain x.error(), and some wrap the check in braces across three lines. The noise hides the order of steps, which matters here because the shim cache must follow the saved registry.

I am using a single ZV_TRY macro from a new error/try.hpp header. A helper function can't return from its caller, so a macro is the only way to keep the early return. Every file that uses it includes the header. The behaviour must not change: the same error comes back unchanged, and nothing runs after a failure. In particular, rebuild_shim_db is not reached if save_registry fails. A test should pin down both of these.